While the pad is dragged, its readout shows only raw 0–1 numbers, such as "CUTOFF 0.62". That tells a player nothing about what the filter is actually doing. For the state-variable filter, the X readout should show the real cutoff in hertz ("CUTOFF 2.83 kHz"). It must be the same cutoff the filter steers toward, so the display and the sound never drift apart.

In SvfControls, the cutoff target is computed inside a lambda passed to cutoffGoal. The formula is fixNan(pow(x, 2)) · 10900 + 100, which spreads the 100 Hz to 11 kHz sweep evenly by ear. Because that mapping lives only in the lambda, the UI has no way to turn an X into hertz without copying the formula. A copy would quietly go stale if anyone retunes the curve.

I'll lift the mapping into a free inline function, svfCutoffTarget, and have the lambda call it. Next to it I'll add a readout function that formats the target with readout::hertz from AxisReadout. The editor can then hold it as the X entry of its per-axis readouts. This matches what the peaking equaliser, pitch shifter and delay are getting, so readouts stay next to the DSP they describe. I'm not formatting the value inside the editor, because that would duplicate the curve. The readout shows the unsmoothed target, not the glided cutoff, which is what the player is aiming at. fixNan still guards odd input. Any clamp applied later in the filter probably needs a check, since the readout ignores it.

A test should pin X=0 to 100 Hz and X=1 to 11000 Hz. It should also check that the readout string goes through the hertz formatter.